Fill can only rewrite a whole state, for all ten players at once. Code that needs just one player's filled position in one zone would have to copy fill's blending and clamping, and the copy could drift from what fill actually writes. There should be a single way to ask for that one position.

Today FillState builds one anchor mesh per state. For each non-anchor zone it gets the weights, then for every player it sums the weighted anchor positions (via FrameOf) and clamps X and Y to PitchBounds. That per-player blend lives only inside the loop, so nothing else can reach it. I'll move it into a function of its own, declared beside FillWeights. It takes the tactics by const reference, plus the state, the player and weights the caller already has. FillState then just assigns its result for each player.

I'm passing the weights in rather than the anchors and a zone. That way FillState keeps building its mesh once per state, and a single-player caller can get its weights from FillWeights, which raises ERangeError when there are no anchors or the zone is outside the layout. The new function does no checks of its own, so empty weights give a point at the origin, clamped onto the pitch. A test should pin down that the function matches what FillState writes for every player, and that a blend outside the pitch comes back on its edge.